When a MIDI piece starts part-way through, its channels are rebuilt from what the earlier events left. Today that rebuild misses some of it: parameters sent low byte first, a selection still active at the start, tunings, generator settings, the instrument bank and drum parts. Some real songs therefore sound wrong from a later start. Other problems: a GS "use for rhythm part" message does not turn channel 11 into a drum channel with its kit loaded in advance. A mono-mode piece can change how the next piece sounds. A flood of generator low bytes can push the synthesizer out of range. Fix these without loosening the bounded audio-thread work.

The tests compare a later start against playing from the top, using a hard-coded 132 values per channel. Those are 128 controllers, then bank, program, bend and bend range. The failure message decodes the index inline with `i / 132` and `i % 132`. The reset-messages test also indexes `channel * 132 + 129`. That layout cannot see the instrument's actual bank or any generator, which is where the gaps are. I am widening the synthesizer's state dump to add the instrument's bank at 132 and generators from 133. I also give it a named size, `kMidiChannelStateSize`, so no test carries the number. `StateName` turns an index into "channel N controller M", a named slot or "generator K", and `ExpectSameChannels` compares value by value with that name.

Collapsing earlier events into a set-up (`ChannelStateAt`) should live in its own module, `midi_sequence.h`, with a `MidiChannels` follower. It can then be tested exhaustively without a synthesizer: every tick of every piece in `ChannelStatePieces`. That is cheaper and sharper than rendering audio. The synthesizer tests then only need to check the set-up as the synthesizer actually applies it, against `MidiChannelStatesAt` with play-through. `TimedEvent`, `PieceOf`, `AddNote` and `kTicksPerSecond` move into the shared midi-bytes header so both test files can build pieces.

For real songs, I take the OpenTTD openmsx files and a planetblupi track. I am told five of them select parameters low byte first. I start each song at six evenly spaced ticks. At each one I check that the synthesizer's channels match the play-through. I also check that `MidiChannels`, applied to the events before `first`, agrees on controllers, program, bend and bend range, via `FollowedStates`. When the packages are missing, the test skips and does not fail.

Edge cases each get a test. One is a long run of generator LSB messages, which would push the synthesizer's own counter past its range. The piece must play through, and the final data entry must leave every generator at zero. Another is mono mode (controller 126) on a previous piece. A later piece with a program change, a note on channel 6 and drums must come out within 0.5 dB of a fresh synthesizer. So a mode message may only act as all-notes-off. The third is the GS rhythm-part SysEx for channel 11. The kit its program change selects must be loaded before play, with no reads on the mixing thread. The channel's instrument bank must read 128, and the snare must correlate above 0.98 with the same snare on channel 10. Without the message, the bank is not 128 and the correlation stays below 0.5. I compare at the best lag within two blocks because a note lands at a block start.

The work bound changes with this. Events that go over the sounding voices now count more the more voices there are, through WorkOfLocked. A reset is therefore worth at least 24 events rather than 16. The reset-flood test's upper bound on events sent becomes `events * 24` against the burst plus per-step allowance plus 24. Its comment also says resets cost more when voices sound.

I also need to extend the optional library entry points the tests use: the active voice count, the channel preset and its bank number, and generator reads. The state dump has to degrade sensibly on older libraries that lack them. That fallback path still needs a look.